On the info page, Tab moves from one control to the next in a single press everywhere except the visit date picker "来访日期". There, Tab first steps through the year, month and day sections, so it takes several extra presses to move past it, and Shift+Tab behaves the same way going back. The date picker should behave like the rest of the page: one Tab press in, one press out, in either direction. The arrow keys can still be used to move between the date sections.

Today dtpCome is a plain QDateEdit. QAbstractSpinBox-style date edits take over focusNextPrevChild so that Tab moves between the year, month and day sections, and only leaves the widget after the last one. The existing tab-order test works around this: when the previous control is dtpCome and focus is still inside it, it presses Tab up to three more times. That loop hides the inconsistency instead of fixing it. I could set the keyboard tracking or the current section by hand, but that is fragile. A small subclass is cleaner. It overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly, which skips the section walk and keeps arrow-key navigation inside the field. In buildControls I construct it in place of QDateEdit. dtpCome is probably still declared as a QDateEdit pointer, so nothing else needs to change. The calendar popup and display format settings stay as they are.

In the test I drop the extra-Tab loop and the comment explaining it, and replace them with a note that each control takes exactly one press. Forward Tab must now land on every control in order with one keystroke. The test should also check the reverse direction. With focus on edtFee, one Shift+Tab should focus dtpCome, and a second should reach edtJob. That pins down that the date picker is also left in a single press going backwards.